When I copy a two-line element set or an OMM record, the clipboard watcher takes it, fills the NORAD field with the epoch and converts it. After that the element set itself is gone, and I cannot get it back in another form. I would like to right-click the NORAD field and choose "Copy element set as" to copy the same set in another notation, such as OMM JSON or two-line form. The offer should appear only while the field still shows the epoch taken from that set. When a form cannot hold the set, the menu should say why, in the user's language.

Today the NORAD field gets only the default context menu. The watcher's TakeClipboardText classifies the text, pastes its first line into the field, converts it, tints the field and flashes. Nothing keeps the parsed set, so nothing can offer it again. The Julian field already shows how to extend a field's menu: PopUpJulianMenu takes the field's standard context menu, made afresh on each request, adds to it and pops it up. I will follow that pattern for editNoradDate, with its own mnuNoradField, instead of installing a menu once and keeping it. A fresh menu each time means the offer is checked at the moment of the click.

The form needs somewhere to keep the set. After ConvertFrom, the watcher calls a new KeepCopiedElementSet. It passes CopiedElementSet::Read(text) when the classified text was formed from an element set (classified->formed is non-null), and nullopt for a plain notation. Along with the set I store the NORAD field's text as it stands at that moment. The menu offers the set only while the field's text still equals that stored text. If the user types a new value or a later take replaces it, the offer disappears without any extra signal handling. The submenu itself is built elsewhere, by AddCopyElementSetMenu, which returns the submenu; I keep it in mnuCopyElementSet. The menu deletes itself on close, and its destroyed handler clears both pointers, but only if the menu being destroyed is the current one. That guards against a stale deleteLater clearing a newer menu.

A test should copy OMM JSON whose NORAD_CAT_ID is changed to six digits and then pop up the menu. It should check that mnuCopyElementSet exists and that its title is translated. The submenu should have five items. The first should refuse the two-line form in the language and name 412345 and 339999. The second should stay "OMM JSON". The test then closes the menu.